A chess promotion can come out as the wrong piece. The kind the rules hold for promotions is set ahead of time for a step named only by its squares, but that stored value can reach whatever step is made next, from any thread. A promotion record that names no piece should always become a queen, whatever kind the rules happen to hold. The header comments and the judge's description should say plainly who reads that held kind and when.

Today the header describes UpgradeFigureType as "the kind a promotion makes when its step names none (a step looked up by its squares only)", and MakeSingleMove's comment says nothing about which piece a promotion becomes. That wording ties the held kind to making the move as well as to finding it. So a value stored through setUpgradeFigureType for one squares-only step is probably still being read when a later promotion record naming no kind is applied, whether that record comes from the computer, the dialog or another thread. The existing test only covers a held kind of 0, which the rules already treat as a queen, so it cannot catch this leak.

I want FindMoveByPositions to be the only reader of the held kind. FindMove falls back to it only for a record that names none, and MakeSingleMove makes the record's own kind, or a queen when it names none. I could instead clear the held value after each use, but that is still racy between threads and still lets it reach an unrelated step. Callers that know the kind already pass it with the step, so narrowing the reader costs them nothing. I still need to check that MakeSingleMove's body ignores the held kind and to look through the callers. The judge's comments on setUpgradeFigureType and its class description need the same narrowing, pointing at PerformMoveFrom versus PerformMove. The test should loop over held kinds 0 and FigureRook and expect a queen from a record naming nothing in both cases.